The scenario command "quit-request" always puts the quit in line with the queued dialog answers, so a script cannot say "the program is asked to quit right now, while it waits for input". The plain form should deliver the quit at once, with "quit-request dialog" keeping the in-line behaviour.

Today `Runner::Execute` accepts only a bare "quit-request". Once the host exists it calls `QueueQuitRequest`, which pushes an empty answer into the host's answer line. That empty answer is handed over either to whichever dialog reaches it in `NextAnswer`, or in `Step` when no events remain, through `DeliverQuitRequest`. So where the quit lands depends on how many answers sit before it and whether a dialog opens first. A script cannot ask for a quit that arrives now, at the point it appears in the script. I mean to give the host a `RequestQuit(front)` that records the request and runs the quit handler straight away. If there is no handler it throws `ProgramExit{0}`. `Step` then stops delivering queued quits, and `NextAnswer` pops and delivers them itself.

In the runner, the plain form calls `RequestQuit` with the front window's name, or "" when no window is in front. "quit-request dialog" keeps queuing. Any other extra word, or more than two words, throws "usage: quit-request [dialog]". Before start, both forms push an empty answer into the runner's `answers_`, as before, since then only dialogs can take a quit. Tests should pin down several cases. The immediate form should record the front window's name. The dialog form should be taken by the next dialog. Bad arguments should throw, and a program without a quit handler should exit with code 0.